The tool writes TGA files through extract and convert, but it cannot read them back. A command such as `list a.tga` is refused with "not a file kind the tool opens (.nif, .bmz, .png or .bmp)". TGA should be accepted as an input wherever PNG and BMP are. The refusal message should name TGA among the kinds the tool opens. That way a TGA the tool produced can be converted again without going through another program.

At present each parser works out the file kind on its own. IsReadableKind compares UpperExtension(FileNamePart(path)) against NIF, BMZ, PNG and BMP. ParseReplace, ParseAlpha and ParseImport make their own string comparisons. SingleImageKind in the listing code knows only BMP, BMZ and PNG and returns an int. A FileKind enum that already includes kFileKindTga sits in the TGA header's file, so TGA has a number but no path ever maps to it. The plan is to move that enum into its own header and add one FileKindOfPath lookup. Every caller then asks the same function. That is better than adding "TGA" to each separate string check, which is how the lists drifted apart in the first place. SingleImageKind becomes FileKindOfPath with NIF turned into kFileKindNone. IsReadableKind becomes a check for anything other than kFileKindNone.

The open and decode path for a single image probably needs to handle TGA now, and that still needs a look. In the CLI tests, the refusal case changes from a.tga to a.gif and checks the new message. A round-trip case checks that converting an extracted first.tga to BMP writes the expected pixels.